Bills printed from an external table to the PDF printer get file names that differ only by time, so nobody can tell which row a file belongs to. They should be named after the template and the row's key value. Monitoring also has gaps. It starts on tables whose rows cannot each be told apart. When a tick fails, the error keeps repeating while the message is open and the UI never learns that monitoring ended.

Today the print hook in ExternalDataRun passes the printer straight to Print_Document, so every bill is the temporary document and its PDF is named by time alone. I want a Bill_Title(row) made from the template's file title and the row's key value. The key is the first grid column's value when the table has that field and the value is not empty, else the row's place in the table counting from one. printCopies sets it just before each print, so I keep it in a billTitle_ member rather than widening the hook's signature. The hook applies it only for a PDF printer, through Propose_Pdf_File, and only when it is not empty. A test should check that the monitored PDF starts with the template title and the key, as in bill_M2_.

For monitoring, setMonitoring already refuses a read-only source or a table without PrintCount. It must also refuse when the source says the rows cannot be marked, because the mark could fall on other rows too and their bills would never print. That message should give the reason. A failing tick needs one stopMonitoring that stops timer2_ and emits monitoringChanged(false), so the caller can update its toggle. It must act before the modal message box runs events, so ticks firing meanwhile show nothing more. The test covers a deleted source and a missing PrintCount: one message, timer inactive, a single false signal, and nothing printed.